When disassembling 64-bit code in a PE32+ image, the output gets no annotations. A RIP-relative operand that points at a string shows no text comment. A call through an import slot gives no hint of which function it reaches. Jump and call targets are not shown by name. In 32-bit PE and ELF code, names already appear this way. Please give 64-bit PE code the same help: names for jump and call targets, a comment with the imported function's name (such as KERNEL32.dll!ExitProcess) after a call through an import slot, and the quoted text a RIP-relative operand points at.

Right now annotate_image_operand gives up on any PE code whose in.mode isn't annotated_size, so 64-bit instructions get nothing. The 32-bit path works from absolute values. annotate_pointer takes a value, checks that it is at least image_base, maps it through address_to_offset, and then reads bytes at that offset for pointed_text. In 64-bit code the interesting operands are RIP-relative, so the address is in.address + in.length + displacement. That is not an absolute value I can hand to annotate_pointer.

I will split annotate_pointer in two. The offset-based half reads the file bytes, appends the quoted text comment, and adds a Hex label when there is text or the offset lies inside the file. That half becomes its own function, and annotate_pointer keeps only the image_base check and the address-to-offset mapping in front of it. A new 64-bit handler computes the RIP-relative target and converts it with shown_target_offset, which probably respects whether the view shows addresses or offsets. If the result isn't no_address, the handler calls the offset half. Relative operands of annotated_size go to name_target, just as ELF already does, so jumps and calls read as names.

The import name is the awkward part. The bracketed operand text is written by the formatter, not by this annotator. So I am adding a format_referenced_address hook to TextHooks. The formatter calls it to write the comment after a RIP-relative operand: the name at the target offset when one exists, else the target text, then the label marker. For an indirect call or jump through memory, the annotator must skip the text lookup. The slot holds a pointer and not a string, and the name comes through the new hook instead. So the handler returns 0 early when is_indirect_call_or_jump is true. Every path but the one through name_target returns 0, since the RIP-relative annotations only add comments and labels and never replace operand text. The header comment of the annotator needs updating to cover 64-bit PE code.

Edge cases to check: a RIP-relative target past the end of the file still gets a label only if text is found. The available byte count is clamped to zero there, so the read is empty. A target that maps to no offset produces nothing. I also need to confirm that the wrapping add of a negative displacement gives the right address. The test should cover both 64-bit fixtures. After a call through the ExitProcess slot the row should read "] ;KERNEL32.dll!ExitProcess". A lea of the greeting should show " ;'Hello from the fixture'". The call to the exported fixture_add should still read by name.